When a gated matrix has rows made entirely of +inf, as happens with a track that has no detection in its gate, the solver's offset search loses its fast path. One such row turns off the finite column lists for the whole matrix, and a few of them fill every column's list with ties. These matrices should keep using the lists and still solve correctly, square, wide or tall.

Today settleGatheredRows sets finite.count to nullptr the moment it meets a row whose minimum is above DBL_MAX. That throws away the finite lists for every column. It then folds that row's new minimum, forbiddenValue, into `most`. Since forbiddenLeast is forbiddenValue - most, a single all-+inf row drives it to 0. That bound is then useless for every other row. I could keep the lists and let such rows enter them as ordinary keys. But such a row is 0 in every column of R, so its key is a_r everywhere, and a few of them would tie into every list. Instead I keep these "barred" rows out of the lists and check them row by row wherever a list is read.

Here that means keeping finite intact and taking the maximum only over the other rows. forbiddenLeast then bounds forbidden pairs in non-barred rows only, and the comments need to say so. The rest belongs to the search side. startLists marks barred rows and gives them +inf in listOffset. captureTop, refreshFromList and firstUncoveredZero add the barred rows' keys. Tests should cover all-+inf shares of 0.1 and 0.3 in square, wide and tall shapes, with both exact and rounded values.